Deleting a sound from the library leaves playlists still playing it. Today only the first matching entry in each of the 220 playlists goes, so any repeats stay behind and point at a file that no longer exists. Deletion should remove every entry that plays the sound and report how many went.

Today deleteLibrarySound, once confirmed, drops the library record. In each of the 220 playlists it removes only the first entry whose file path matches, then deletes the file from the sound folder. A playlist that holds the same sound twice keeps the second entry, which now refers to a missing file. The fix is to remove every match. I will put that sweep in its own function, removeUsesOf(Project&, const CSound&). It matches by file path, the same key used now, and returns the count. That way deletion can show a status line with the number, and a test can call the function directly without the confirmation dialog.

Edge cases: a sound used in no playlist (count zero), and repeats inside one list. Removing elements while iterating must not skip neighbours. The return contract stays as it is: false when not confirmed, when nothing valid is selected, or when the file delete fails. A test should build playlists with duplicates across several lists and check that all of them go and that the count is right.